A school cannot add its own rules to the English checker or switch built-in ones off without a rebuild. Schools want their own rule files, kept in the data folder and loaded at runtime. A school rule should replace the built-in rule with the same id, and it should be able to disable built-in ids. A teacher's edit should apply from the next check onward, and a check already running should not change partway through.

Today EnglishChecker::checkSentence runs only rule classes compiled into CheckerData. Preposition checking, for example, is a fixed PrepositionRules member, and nothing comes from outside. I am moving several families into rule files that ship with the checker: split, redundant, gerunds, phrases, prepositions and wordy. CheckerData loads these into a RuleEngine at construction. A file that fails to load only logs an error and is left out; it does not stop the checker. To let schools take part, checkSentence and checkRequest each take an optional const RuleEngine pointer that defaults to null, so existing callers keep compiling unchanged. builtInRules() exposes the shipped engine, probably so a school library can check ids against it.

For each family, I run the built-in rules with the local engine passed in, so that overridden and disabled ids get skipped, and then run the local rules themselves. Each family keeps its fixed slot in the priority order, so the rule "the earlier finding stays" on overlaps still decides between them. On the server side, CheckRoutes owns the school library and refreshes it once per request. It captures a shared_ptr snapshot in the streaming lambda, so a reload during a long stream keeps the rules that check started with. Tests should pin down three things: an override replaces the built-in finding, a disabled id goes silent, and a null local engine gives findings identical to the built-in rules alone.